The compact connection status view keeps its spinner animation running from the moment it is first shown, even when no check is under way and nothing spins on screen. It then wakes up every frame for nothing and keeps burning CPU, and each tick that does matter repaints the whole widget and lays out the "API" label again. The spinner should turn only while a check is in progress and the view is actually visible, and stand still otherwise. Each frame should repaint only the spinner itself. This keeps an idle window quiet and cheap.

Right now `showEvent` calls `m_spinner->start()` on the `RepeatingAnimation` every time the view is shown, and nothing ever stops it. The `valueChanged` handler stores the angle and calls `update()` only if `isSpinnerShown()`, which means only while the monitor reports `ConnectionStatus::checking`. So when the status is connected or disconnected, the animation still ticks about once per frame and throws the value away. When it is checking, every tick repaints the full widget. That includes the "API" label, which `paintEvent` draws with `setFont(apiFont())` and `drawText` on each paint.

The cause is that the animation's lifetime is tied to showing the widget, not to the state that makes the spinner visible. I want one place that makes the animation follow the status: start it when `isSpinnerShown()` is true and stop it otherwise. I'll call that from the status-change handler next to `followStatus()`, and once at the end of the constructor so the initial state is right. Then `showEvent` has no job left and can go. The other half of the condition is being on screen. I'd rather not rebuild visibility tracking here. The repeating animation is probably meant to hold itself back while its widget is hidden, but that needs checking in its own code before I rely on it. With that in place, `start()` while hidden should only arm the animation, and hiding should pause it.

For the repaint, the spinner sits after the dot at `kDot + kSpacing`, vertically centred and `kDot` square. I'll compute that rect, align it to whole pixels and widen it by one pixel on each side so antialiased edges aren't clipped. Each tick then calls `update(spinnerRect())` with no condition. That is fine because the animation only runs while the spinner is shown. I still need to make sure this rect matches where `paintEvent` really draws the spinner. To stop laying out the label on every paint, I'll keep a prepared "API" text as a member, built once from `apiFont()`, and have `paintEvent` draw it with the same rect and alignment. The pen colour stays `secondaryLabel()`.

Edge cases. A view built while a check is already running calls `start()` before it is ever shown, so it must not tick until it appears. A status change while hidden must leave it in the right state for when it reappears. Hiding in the middle of a check must pause it, and showing again must resume it.

Tests need to observe whether the spinner is running, so I'll expose a small query, `isSpinnerTurning()`, that reports `m_spinner->isRunning()`. The test should build the view under a host while the ping is silent and confirm it isn't turning before the host is shown. After `show()` it should be turning, after `hide()` not, and after `show()` turning again. Once the ping answers and the monitor reports connected, it should have stopped.